Every place that needs the library file or the configured folders reads the settings itself: a fresh CSetupManager each time, or LibraryWindow::programLibraryPath. Each caller resolves paths on its own, and some skip errors quietly. The program should read its installation once and have every window and launcher share that one answer.

Today the library header declares libraryFilePath(dataDirectory, libraryFile). It joins the data folder with "Library.sqlite", or with the LibraryFile setting, and raises platform::Error when that setting is not a plain file name. Callers reach it through programLibraryPath or by loading CSetupManager again each time. The launchers load the config on every click. refreshSetupTypes even catches the error and keeps its old list. I am moving path resolution into Installation, so libraryFilePath lives there as vantrel::libraryFilePath. The library header keeps the old name through a using-declaration, so library:: callers and tests still compile. The implementation and its Error/Paths includes leave the library source.

Installation has to be passed in. WindowLaunchers, TeamFolderControl and TeamWatch take it. LogRunLauncher gets it from MainForm::current() and raises ErrObjectNotSet when there is no main window. The screen-fit test reads Installation::read(programFolder()) directly. Tests should check that the plain-name checks still raise: a slash or backslash, ".", "..", or an embedded NUL. They should also check that an empty name still gives Library.sqlite.